Some lines in the test prompt double and in the history replay code run past the project's line-length limit, and there are one-line if statements written with the body on the same line. Reformat them to the project style so the formatter check stops flagging them. Behaviour should not change.

The fake prompt in this test file records each call and answers from queues. Message stores the text, caption and icon, then returns the next queued answer or falls back to Yes for YesNo buttons and Ok otherwise. Input logs caption and label and returns the next queued string or the default. Two of these override signatures are longer than the column limit, and the static Next helper puts its early return on the same line as the if. The HistoryReplay constructor in another file has the same long-line problem. This is probably what a clang-format pass with the project's configuration would produce, so I wrap the parameter lists and move the early return onto its own line instead of adding braces.

Nothing about what the code does changes. Names, parameter order and the override markers stay the same, so nothing that calls these needs to change. Other files may still need the same pass. The existing tests should pass untouched. The only thing to confirm is that the formatter check no longer reports these files.